The ration issue screens and the à la carte issue screen each carry their own copy of the same opening and bookkeeping code. That covers opening the material, unit, ledger-number and stock tables, the modal show that gives up when the form closes at once, and the "found a started issue, reload it?" question. It also covers the date-and-meals info labels, writing the issue date and codes to the ini file, and refreshing the totals grid. The copies have already begun to drift in small ways. I want one shared behaviour for all of these, so a fix lands once and both screens stay the same for users.

Today TfrmTallozasKiszabat and TfrmTallozasCartKiszabat each open Anyag.DB with the OrderMegn index, plus Mertegys.DB and Fokszam.DB, and leave Leltar.db unopened. Each wraps FormShow in widgets::Guarded inside ShowModal and returns Rejected when the guard fails or FormShow returns false. Each asks the resume question through frmDialog->ShowMessage with "Kérdés", style 4 and "Igen"/"Nem", and treats 6 as yes. Each sets lblDatumTart and lblEtkezesek. Each writes KezdDat, the numbered codes and Count into its own ini section. The only differences are the section name, the key prefix ("Etk-" against "Csop-") and the noun in the question. That is plain duplication, and it is what lets the two screens drift apart.

The shared file that already holds BindKiszabatGrid and PaintShortage is the obvious home for this. Both screens already depend on it, and it already holds the KiszabatLayout the labels and grid live on. I'll add free functions there rather than a common base class. The two forms own different issue objects, a Kiszabat path and a CartKiszabat, and they flush the ini differently: one calls UpdateFile and throws DbError, the other calls FlushIniFile. A base class would have to model both. So the ini helper only writes, and each caller keeps its own flush. The resume question takes the object noun ("kiszabatot", "A la Carte kiszabatot") so the sentence text stays the same for each screen.

The lookup tables come back through unique_ptr references, because the forms own them as members and use them later. The helper builds each table with ctx.RoomTable, the same way the lambdas do now. Leltar stays closed, as it is today, since its stock is loaded later. The show helper takes the FormShow call as a std::function<bool()>, so the form's member stays private and the guard semantics stay the same: an exception shown by the guard and an early "close at once" both give Rejected without entering ExecModal.

A few more pieces in the normal screen look shareable too. The totals refresh clears lblHiany, closes, reopens and rewinds the totals table, then binds and paints it. Reading the current totals row into a ration::UjTetel and turning meal texts into EtkezesItem values are also candidates. So is the CSV export of the current view, named stem plus view number and skipped for view 0, with the grid frozen during export. I'll move what the cart screen can reuse as well. The header needs forward declarations for QDate, QWidget, WorkContext, IniFile, UjTetel and EtkezesItem, plus <functional>, <memory> and <vector>. The .cpp gains the includes it now needs: HuFormat, IniFile, Kiszabat, KiszabatKiadas, CsvExport, Dialog, WorkContext, FormConventions and Modal. The kQuestion/kCaptionQuestion, kYes and kNo constants in the two screens become unused and should go.

One edge case is the ini key format. The old code built "Etk-%1" with arg(i). The new code uses the prefix plus QString::number(i), which gives identical keys, so existing ini files still resume. Another is the showTotals path for a resumed issue. It renames the last title before calling the helper, so the title override has to happen before binding, as it does now. The grid binding itself moves from the form's bindGrid to BindKiszabatGrid directly, and I still need to confirm that bindGrid did nothing beyond that.

Tests should check a few things. WriteKiszabatIni should produce KezdDat, prefix0..n-1 and Count matching the code list, including an empty list with Count 0. ShowUnlessClosed should return Rejected without executing when formShow returns false or throws. After OpenLookupTables, anyag, mertegys and fokszam should be open, leltar closed, and anyag indexed by OrderMegn.